The text index code and the schema manager each carry their own copy of the SQL that reads and writes a store's meta table, and the text index builds its three triggers on Locations in two places, once for the filling phase and once for normal operation, with the same naming and the same change condition. These copies can drift: a fix to one meta reader or one trigger set would silently miss the other. I want a single place for meta access and a single definition of how the Locations triggers are built, with no change in behaviour.

Right now the text index file has its own `meta` and `setMeta` helpers. `meta` prepares a SELECT on the meta table of the given schema, binds the name and reports through an optional `found` flag whether a row existed. `setMeta` runs an INSERT OR REPLACE. The schema manager's anonymous namespace holds near-identical `metaValue` and `setMeta` functions with the same SQL, except that its reader has no `found` flag. `inspect` uses that reader for Kind, Owner and Collation. So the same query text sits in two files, and only one of them can tell a missing name from an empty value.

The fuller version is the one with the `found` flag, so it should become the shared one. I'll make `metaValue` and `setMetaValue` public static members of `SchemaManager`, with `found` defaulting to nullptr, so the existing calls in `inspect` keep working unchanged and simply get qualified. The text index's `meta` and `setMeta` then just forward to them. I'm keeping those wrappers rather than rewriting every call site, because they are used throughout the text index file and the short local names read well there. `removeMeta` stays local for now, since the schema manager has nothing matching it.

The second duplication is the triggers. Both `createFillingTriggers` and `createTriggers` build the same `changed` list: an `old.X IS NOT new.X` comparison for each column in `TextIndex::columns()`, plus one for rowid. Both build the same ` ON <Locations table> ` fragment, and then run three CREATE TRIGGER statements named from `kTriggerSuffixes[0]`, `[1]` and `[2]` for AFTER INSERT, AFTER DELETE and AFTER UPDATE. The update trigger is guarded by the joined change condition. Only the bodies differ. While filling, the bodies are `newRow`, `oldRow`, and `oldRow` followed by `newRow`. Once the index is built, they are `add`, `remove`, and `remove` followed by `add`.

I'll pull that into one helper that takes the schema and the three bodies and does the rest. I'm passing the update body in explicitly rather than having the helper join delete and insert itself. Both callers happen to concatenate the two in the same order today, but the update body belongs to the caller, and keeping it there avoids baking an assumption into the shared code. The SQL each caller produces must stay byte-for-byte what it was. That means the same spacing around "BEGIN", "WHEN" and "END", the same " OR " separator, and the same trigger names. Otherwise stored schemas or any comparison against stored trigger text could differ.

A few edge cases need care. The helper must be defined before both callers, near the pending-table code. The `on` string moves inside the helper, so the callers no longer declare it. `createTriggers` still takes its `filling` argument, and whatever it does with it is untouched. The schema manager header gains the two declarations, and any other file that used its private copies probably has to switch to the public names, which still needs a look.

For tests, I want the trigger SQL read back from sqlite_master in both the filling and built states to match what it was before. I also want the update trigger to still skip updates that touch no indexed column or rowid. On the meta side, a round trip through `setMetaValue` and `metaValue` should return the value, and `found` should be false for an absent name but true for a stored empty string. Finally, `inspect` should still report kind, owner and collation version as before.